The application has no way to see where in the frame the video is vibrating. It offers a spectrum of one region, but nothing shows how the motion in the chosen band spreads across the picture. A user needs a vibration map that is reachable from QML through the application controller. It should work tile by tile, follow the measurement scale the window sets so that its amplitudes read in mm or µm, and be exportable. It should also feed a spot's region to the spectrum, so that a user can look at one place more closely.

The application controller is the root of the controller graph. It builds the controllers in dependency order and exposes each one to QML as a CONSTANT Q_PROPERTY with a getter and a member pointer. Examples are spectrum, measurementScale and exporter. The vibration map needs to hang off this root like the others, so QML and the tests can reach it as app.vibrationMap(). I follow the existing pattern: a forward declaration of VibrationMapController, a Q_PROPERTY, a Q_MOC_INCLUDE for "ui/controllers/VibrationMapController.h" so moc can resolve the pointer type, an inline getter, and a member m_vibrationMap initialised to nullptr.

Order matters. The map depends on the video session, the processing settings and the spectrum controller, because a spot analysis goes through SpectrumController::analyzeSpot. So I construct it after m_spectrum and m_measurementScale. Members are initialised in declaration order, so I declare m_vibrationMap after m_spectrum, and placing it right after m_measurementScale satisfies that. Declaring it after m_settingsSnapshot or m_statusLine would make the initialiser list run in the wrong order, and the compiler would warn about it.

Outside the header, the source file has to include the new header and create the controller with the session, the settings and the spectrum. The scaleChanged lambda should also push the scale to the map, the way it already does for the spectrum and the exporter. The map runs a worker, so the destructor shuts it down first, before the spectrum's worker stops, and deletes it before the spectrum it points to. SpectrumController also gains spot support: an optional region, analyzeSpot, and a spot property.

A test should open the vibrating video, set a capture rate and a band, and run the map to Ready. Calling analyze a second time while the map is busy should fail. The middle tile should be textured with an amplitude near the pattern's, and its text should carry no unit until a typed scale reaches it through the application controller. The test should also check that the overlay keeps the frame's aspect ratio and that the PNG and CSV exports are written.